The audio graph creator table cannot build a plain process definition. Graphs that declare an "audio:process-def" node fail to instantiate, while links and bypass states already load. Graph files need to be able to create generic process definitions by that type name.

Right now graphCreatorTable() registers only three entries: the ZEPRA context object, CAudioProcessLinkDef under "audio:process-link", and CAudioProcessBypassStateDef under "audio:process-bypass-state". There is no entry for the base process definition. Any graph that names a process node by the generic type therefore has nothing to construct it, even though links and bypass states that would point at such a node are creatable. The fix is one more QOR_CREATOR entry, "audio:process-def" mapped to CAudioProcessDef. I put it after the context and before the link entry, matching the order in which a graph usually refers to them. It also needs an include of Audio/CAudioProcessDefBase.h, which is probably where CAudioProcessDef lives. Adding that one entry is better than a separate lookup path, because every other type already goes through this table.

QOR_CREATOR likely needs the class to be default-constructible, and I still need to check that CAudioProcessDef allows it. In a related test, StubPass's constructor now takes the context with a nullptr default, which suggests test modules are also expected to be built without arguments and then get their context later. A test should create "audio:process-def" through the table and check that it returns a CAudioProcessDef. It should also check that the existing type names still resolve, and that the table still ends at QOR_CREATOR_END.